The sparse model's root enclosure returns a disk holding several zeros as one cluster with that multiplicity. For distinct roots that sit close together, this is wrong: they get reported as a single multiple root, while the dense model separates them or declares a true multiple root only when Delta is singular at their mean to rounding. The sparse model should resolve clusters by the same rules, so that every root gets its own certified disk. The 1-D heat equation at 10^5 states, whose three rightmost roots are currently missed, should then be found.

Right now `sparse_encloser::around` grows a disk fourfold from `tightest_disk * root_scale(z)` until the argument-principle count finds zeros. When the count is 1 it calls `simple`, which polishes the point with Newton and certifies it. When the count is larger it just returns `{z, m, radius}`, a single cluster. The dense model's `disk_encloser::around` already knows how to split such a disk: by moments, by deflation, or by a smaller disk around the mean. It falls back to a multiple root only when Delta is singular at the mean. So I will make `sparse_encloser` derive from `disk_encloser` instead of `zero_encloser` and hand the several-zero case to `disk_encloser::around(z, radius, room)`. I will not copy that logic into this class.

With that base, the private `f` member and the `samples()` override go away. Each method gets its samples through `samples()`. `disk_encloser` probably wants a `polished` hook, so I override it as `refined(start, HUGE_VAL)`, an unlimited reach. I should check that the base's use of `polished` matches this meaning. I keep the fourfold growth without a final try at 0.9 of the room. A disk pressed against the line keeps the count's path a hair from a zero whose untrusted neighbourhood is wide, about 1e-4 for a Laplacian with entries near 4e10. The Krylov location's disks then no longer fit in the counted region. Because several zeros around a polished point are distinct roots close together rather than one root there, `krylov_locator::enclose` should refuse disks holding more than one zero and let bisection of the region separate them.

Tests should cover the heat equation's three rightmost roots at 10^5 states, and close distinct roots (for example, four about 6e-9 apart) coming back as separate single disks.